The update tool cannot locate the machine's program-files folder. Other code needs that path, and it should come from the value the machine registry records under Windows\CurrentVersion. If the key or the value is missing, the tool should return an empty path and write a debug line telling the two failures apart. This way a misconfigured machine can be diagnosed instead of failing silently. The registry tests should also cover this lookup.

The folder utilities already provide the temp, Windows and user-data folders. User data is built from GetSpecialFolderPath plus a setting, but nothing answers for program files. The value lives under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion as ProgramFilesDir. CRegistryKey already wraps Open and GetString, so I'll open that key with KEY_READ and read the string. On each failure I'll return an empty string and DebugPrint a distinct Shift-JIS message, one for a failed open and one for a failed read, so the log shows which step broke. I considered going through the CSIDL special-folder path instead. I'm not using it, because the requirement is specifically the recorded registry value.

The test belongs with the registry-key tests, since it depends on the fake registry set up by CRegistryFolder. I'll capture debug output with SetDebugPrintSink into a vector and check three states in order. With no key, the result is empty and the open-failure line is printed. When the key exists without the value, the result is empty and the value-failure line is printed. Once ProgramFilesDir is set to "Z:\opt", that path comes back and nothing more is printed. I'll reset the sink afterwards and assert exactly two lines, compared against Utf8ToSjis of the expected text, so the encoding gets pinned down as well. The test file also needs the encoding, debug_print and folder_utility headers.